When a file is rewritten in place, the replacement loses the original's extended attributes. The user's own user.* attributes, security labels and POSIX ACLs all disappear. The rewrite should carry the attributes over to the new file. If a user.* attribute cannot be copied, the rewrite should fail. Attributes in other namespaces may be dropped when the system will not let them be set. Tests of the fault-injecting file system used by the rewrite tests must be able to refuse each step of this copy on its own.

The fault-injecting test file system is a subclass of TFileSystemOps. Each overridden call records a kind string and fails with -1 when Fails() picks it; otherwise it passes through to the base. The rewrite engine is about to gain a copy of extended attributes, made through new virtual Flistxattr, Fgetxattr and Fsetxattr on TFileSystemOps. Unless the test class overrides them, the fault tests cannot see or break that step. The expected call order in OneRewriteMakesTheseCallsInThisOrder would also miss the list call that now falls between fchmod and fdatasync.

I am adding three overrides in the same style as the rest. Listing and getting each get one kind. Setting gets two kinds, split by whether the name starts with "user.". That split matters because the engine treats the two namespaces differently. A refused user.* set must fail the rewrite. A refused security.* or similar set with EPERM, ENOTSUP or EACCES is skipped. With a single kind, the test could not refuse one namespace and let the other through, and it could not check both outcomes in one run. I use std::string_view::starts_with, so I need the <string_view> include.

The kinds also reach ExpectedReason. There, an ENOTSUP from listing counts as "no attributes" and not as a failure. The new test needs a file system that accepts both user and security attributes and skips itself otherwise. It should pin down that a refused user set fails, that a refused other set is tolerated, and that no temporary files are left behind in either case.